Session setting names such as VALOR_MINIMO_PEDIDO and EXIRGE_PEDIDO_MINIMO are typed as string literals at each place they are read. A typo in one of them fails silently and goes unnoticed. Each setting should be named once and referred to by that name everywhere. Then a misspelt name is caught when the code is built, not at run time.

In TotalsSettings::fromSession I build the minimum-order values by asking SessionSettings for each key with a QStringLiteral. Those are VALOR_MINIMO_PED_PARAM and EXIRGE_PEDIDO_MINIMO through yes(), and VALOR_MINIMO_PEDIDO and VALOR_MINIMO_PARCELAS through number(). Other readers repeat keys like COR_PADRAO, DIF_DATA_INICIAL_PROMO and VERSAO the same way across many files. A lookup is keyed only by text, so a one-letter slip quietly gives an empty or zero value. I want the four reads here to go through named constants in a setting namespace, shared with the other call sites.

The constants must spell exactly what the literals spelled, including the odd EXIRGE. The key is the stored column or field name, so "fixing" the spelling would break the reads. yes() and number() probably need to accept the constant's type, or it must convert to QString. That needs a look. A test should check that each constant's text equals the old literal. It should also check that fromSession fills all four fields from a session holding those keys.